The `maps` command can generate DAW controller maps from a setup file, but it cannot put them where the DAW looks for them. Users want `maps --install` to write the map straight into the DAW's own config folder, named after the setup's title. It should fail cleanly when the DAW has no such place. Today the file has to be copied in by hand.

The DawMaps install test already covers the library-level install. It writes only where a DAW is actually present, under the user's home, and says where otherwise: the ReaLearn preset lands under REAPER/Data and no ardour7/midi_maps folder is created. The command-line `maps` path does not reach that install logic yet, so `--install` has to go through `QuilletCommands::run`. It should take the target from the existing `--daw=` option and the input setup file. The filename should come from the setup's title, so "On Stage" becomes "On Stage.map" in the Ardour maps folder. I reuse the existing install routine rather than adding a second path-resolution scheme in the command, so the CLI and the library agree on locations.

The edge case is a DAW with no per-user map folder, which is probably the case for Ableton. There `--install` must return `exitFailed` instead of writing somewhere arbitrary. The test builds a titled setup with `createSettingsXml` and `writeXmlDocument`. It then checks both outcomes while `XDG_CONFIG_HOME` is pointed at the temporary home.